When a cell in the real-server interop matrix fails, the recorded failure holds only the cell's line and a short reason. Nothing says which commands were sent, what the server replied or whether a data connection opened. Flaky or server-specific failures then have to be reproduced by hand to be understood. Each failing cell's entry in the failures report should carry the timed exchange that led to it: commands, reply lines and data connections, with the password hidden. Passing cells should add nothing to the report.

Today the interop test runs each operation in kOperations against every real server. Record appends a line per cell, and when a cell is not ok it adds "line: why" to failures, which the final EXPECT_EQ against an empty string prints. Session code gives the test no view of the control or data traffic, so the failure text is all there is. The fix needs a seam in the session layer. I'll add a process-wide trace hook, held in a std::atomic so that installing and clearing it does not race with sessions reading it. It is called with '>' for each command in session_send, with '<' for each reply line in read_reply_lines, and with '=' when the passive data connection is attempted, noting made or failed. A per-session callback already exists (session_set_callback), but it is set per session and carries messages for users. A global hook lets the test see every session without threading anything through run_server.

On the test side, record_exchange stamps each line with milliseconds since run_start, strips trailing CR/LF and replaces anything starting with "PASS " by "PASS ***" so credentials never land in the report. It appends under a mutex because transfers may trace from other threads. Record's per-cell method always takes the transcript, whatever the outcome, and attaches it only on failure. That keeps one cell's traffic from leaking into the next. run_mode installs the hook, drains anything left over before the first cell and uninstalls it before save.

To check it, a forced failing cell should show its commands, replies and a connect line with the password masked. The line count and the empty-failures expectation should not change for passing runs. Traffic before a cell's first operation probably lands in that cell's transcript, which is acceptable.